OutputFile has grown into one class that writes a file, decides what a target name stands for, checks the targets of a command up front, tracks the process's open descriptors, and holds back stop signals while several outputs are committed. That makes it hard to read and change. The behaviour of every command must stay exactly as it is.

Today the OutputFile header carries the nested CommitGroup, which holds SIGINT, SIGTERM, SIGHUP and SIGPIPE until its end so that a group of commits replaces all its targets or none. It also carries the static recordOpenDescriptors and checkTargets, plus a long comment on links, devices, FIFOs and descriptor names. I want to move the target questions (checkTargets, recordOpenDescriptors) into an OutputTarget unit and CommitGroup into a unit of its own. OutputFile keeps writing to a temporary file and commit(). I could keep the old names as aliases inside OutputFile, but that would leave the coupling in place, so every caller switches instead. OutputFile.hpp then no longer needs signal.h or vector, and its comment shrinks to point at the two new units.

In this saver, the up-front check of all the frame names becomes OutputTarget::checkTargets. The commit loop runs under a plain CommitGroup, and the error handling stays as it is. The static and dynamic encode, decode and reindex paths and the OutputFile tests need the same renames and includes. I should check the program's entry, which probably calls recordOpenDescriptors. The existing tests should pass unchanged: refusing one file named twice, IoFailure for unwritable places, writing through descriptors, and a signal during a group's commits acting only after the last commit.